The text-search results dialog keeps its whole state in file-level globals: the prefs pointer, the character set and face of the code page's texts, and the bold font. Every run overwrites them, and the dialog procedure can only reach them through those globals. It also saves and restores its own window position and calls the host's dialog service directly, while the other search dialogs are moving away from globals too. The results dialog should carry its state per run, reach it from its handlers, and behave as it does today: the same lines, buttons, bold text font and remembered position.

Right now runResultsDialog stores the prefs, the code page's fontCharset and the face from userTextFace into namespace-scope variables. It then calls hostRunDialog with resultsDialogProc, which hands every message to dispatchDialogMessage with the ResultsDialog behaviour. initialise reads those globals to restore the window position, build the bold font for IDC_RESULTS_LINE_3 and pick which buttons to hide. close deletes boldFont and ends the dialog through endDialogAt with the prefs' ResultsDialogLeft bytes. replaceMode and showMatch read resultsPrefs directly, and showSummary reads it through replaceMode. The problem is that the state lives outside any run and is reached only by convention.

The dialog utilities now offer runDialog. It takes a behaviour, a parent, a context pointer and a position pointer. At WM_INITDIALOG it moves the run onto the window as a property, restores the position and calls initialise(dialog, context). The behaviour has a third slot, windowMessage, for dialogs that need their own window procedure. That pending hand-off is the single place left where the host's missing pointer parameter is bridged, so every dialog should use it and not keep its own globals. The options and entry dialogs are converting the same way, so the results dialog should follow the same shape.

I'll define a small ResultsDialog struct holding the const prefs pointer, the AnsiCodePage pointer and the bold font, built on the stack in runResultsDialog. Since runDialog blocks until the dialog ends, a stack object outlives the window. The old DialogBehaviour name ResultsDialog would collide with the struct, so the behaviour becomes Behaviour, filled as {initialise, onCommand, nullptr}. No window message hook is needed here. A stateOf helper casts the context back. I'll store the code page itself rather than copying its charset and face, and compute userTextFace inside initialise. That keeps the struct minimal and puts the font setup next to its use. The prefs pointer can become const because this dialog only reads them. Position restoring and saving move into runDialog, so initialise drops restoreWindowPosition and close calls plain endDialog. The position pointer passed is prefs->bytes + T::ResultsDialogLeft, the same location as before.

The session helpers need the state passed down explicitly: showMatch, showSummary, beginSession, findNextAndShow and replaceAll. Each one takes the state as a const reference only to answer replaceMode or the SearchTags test. textSession stays global, because it is the search's state rather than the dialog's, and the matching functions use it elsewhere. close takes a mutable reference because it clears boldFont. onCommand now receives the context as its third argument. useTextPrefs is still called before the run, so the search sees the same prefs and characters as today.

There are some edge cases to keep. initialise still sets textSession.resultsDialog before dropCurrentText and begins the session immediately, so a search with no match goes straight to the summary. The bold font must still be deleted exactly once, on OK or Cancel. I should check that closing the window by other means also ends through a command, since the generic procedure answers 0 to everything except WM_INITDIALOG and WM_COMMAND. I also need to confirm that runDialog saves the position at endDialog in the same byte layout that endDialogAt used.

A test should pin down these behaviours: two consecutive runs with different code pages each get the right charset on line 3; replace mode hides Next while find mode hides Yes, No and Yes to all; Yes to all replaces every remaining match and shows the replaced count. It should also check that the window position written to ResultsDialogLeft round-trips between runs.